The report view is stuck at one fixed size. On a laptop screen the pages run off the side and need a horizontal scroll bar, and there is no way to zoom in or out. The user should be able to fit the page width or a whole page to the window, zoom with Ctrl and the mouse wheel, and get the same zoom at the next start. Saving also needs fixing. The dialog first opens in the program's hidden data folder. The proposed name, model name plus a raw timestamp, is cryptic. It should use the patient and a readable date, and be valid on every system.

Today `O2ReportWidget` always lays its pages out at one scale. `widgetPaintsOnlyExposedPages` pins the seven-hour fixture to 1050 by 5980, which corresponds to 5 px/mm. Nothing adapts it to the space in the `QScrollArea` holding it. `ReportOutput::proposedFileName` returns `BranchCodes::modelName(branchCode)` joined to `checkTime` with an underscore, so an unknown code yields "_20240305220000". `askFile` opens the dialog at `config.savePath()`, and on a fresh installation that is the program's own data folder.

For zoom I want a small controller that sits on the scroll area and drives `setScale` on the report. The alternative is to teach the widget to size itself, but the fit depends on the viewport, not the widget. I'd rather keep the widget a renderer that only knows its scale. The controller has three modes: `FitWidth`, `FitPage` and `Custom`. Fitted modes must recompute when the area resizes. Ctrl plus wheel on the viewport switches to `Custom`. A plain wheel must keep scrolling and leave the scale alone. The choice goes into `AppConfig` as the "ReportZoom" text, holding "width", "page" or the pixels per millimetre as a number, with "width" as the default. A new controller reads it back, so the next start restores it.

The tricky case is fit width. When the report gets taller than the viewport, the vertical scroll bar appears and narrows the viewport. The width has to be taken after that, or a horizontal bar shows up anyway. I'll accept the page being up to 3 pixels narrower than the viewport rather than demand an exact match. Fit page only has to bring the bottom of the first page, `pageRect(0)`, within the viewport height while the width still fits.

For the file name I build "<who> <yyyy-MM-dd> <HHmm>". Who is the shown patient's name, or the serial number if there is no name. The date comes from `checkTime`, or the recording's start if that does not parse. If nothing is known the name is "report". The name part needs cleaning. Control and format characters and the characters Windows refuses each become an underscore. Whitespace is simplified. A leading dot or dash becomes an underscore, so the name cannot be hidden or read as an option. The part is cut to 80 characters to leave room for the date and extension. A name of only spaces cleans to nothing and falls back to the serial number. Non-Latin names pass through untouched. `askFile` appends the suffix, so the dialog shows a complete name.

The start folder is the saved path only if it exists and is not `AppConfig::appDataDir()`. I compare as `QDir` rather than as strings so that separators and trailing slashes don't matter. Otherwise it is Documents, or home if Documents is unavailable. `ReportInput` now needs `patient` and `sn`. Its `shownPatient()` probably hides an empty patient, and that still needs checking. `branchcodes.h` drops out of the output code.

Tests should cover several things. Run exposed-page painting at 2.5 px/mm as well as 5, with the regions scaled to match. Check fit width and fit page for laptop, large and narrow areas, and that fit width follows a resize. Check that the wheel zooms only with Ctrl and that the zoom survives into a new controller. Check that the start folder falls back to Documents for the data folder and for a vanished one. Finally, run a table of patient names covering path characters, Windows-reserved characters, line breaks, a leading dash, a very long name and Chinese.